When an acquisition run starts and nothing is left to measure, there is no workbench message for that case. The user should get a plain "Nothing left to measure" notice from data acquisition, and should not be shown a misleading or missing error.

WorkbenchMessages in ModMain builds the table of workbench messages. Each entry has a module, a key, a text and a number. The DataAcq group has only "NoResult" and "InvApp" today. The acquisition run code probably now finds runs with no standards or samples left, perhaps by comparing DataAmount before and after the run. It needs a DataAcq message to report that case. I'd rather look the text up by key than hard-code it at the call site, because that keeps every user-facing text in the one table. So I add a "NothingToMeasure" entry with the text "Nothing left to measure". I give it 0 in the last field, like the other DataAcq notices and unlike the AcqModule errors, which use 1.

The acquisition code that raises this notice must use exactly "DataAcq" and "NothingToMeasure". I still need to check how it looks the key up. A test should confirm that WorkbenchMessages contains this entry with the right module, key, text and 0 value. It should also confirm that running an acquisition with nothing left to measure shows this message and no error.